The shapes command writes each morph only as OBJ files. Users who want the whole family as one glTF binary, with the shapes as morph targets, have to assemble it in another tool. The command should be able to produce that binary too (`--gltf FAMILY.glb`), whichever pairing is used.

FormatShapeByTopology loads the shape, pairs it with the original by connectivity, builds the moved positions, and hands them to FormatRegroupedObjFiles. Once the OBJ files are written those positions are released, so the command never has them again for a glTF writer. It shouldn't reload the written OBJs: that repeats work and loses precision. I'll add a trailing `float* keep = nullptr` so existing callers still compile, and copy the positions there just before the OBJ write, for original.vertex_count vertices. FormatShape needs the same parameter, so both paths feed one collector.

When keep is null, nothing should be copied. A shape that fails to load or pair never reaches the copy, and its slot should stay unmarked, because the caller sets it as kept only when the commit succeeds. Tests should check that the positions kept for a topology-paired shape equal the vertices in its written OBJ. They should also check that a failed shape leaves its slot unmarked.